Every control library currently writes its own exported vexoCreateControl entry point. Each one repeats the ABI/CLSID request check, the export visibility attribute and the same using-declarations. The webmovie and scriptmovie libraries carry near-identical copies. Each library should supply only how to build its control for a site, and the shared entry logic should live in one place so the libraries cannot drift apart.

Today the webmovie file declares an extern "C" default-visibility vexoCreateControl(abiVersion, clsid, site). It calls controls::isControlRequest to reject a mismatched request, then fetches the GTK container from the site. It returns nullptr if the container is missing or not a GTK_IS_CONTAINER. Otherwise it constructs a WebMovieControl with a per-UI-thread counter. The scriptmovie file repeats the same export and check, differing only in what follows the check. I want the export and the request check done once, in a shared core header (control_entry.h), with each library defining only controls::makeControl(site). Defining it as a qualified controls:: function lets me write webmovie::WebMovieControl without the full prefix. The string_view include and the local using-aliases are then unused.

The per-library behaviour has to stay the same. For webmovie, a null or non-container widget still yields nullptr. The plain static int counter stays, because it is only touched on the UI thread. Scriptmovie keeps its atomic counter. I still need to confirm that the shared entry rejects bad ABI versions, wrong CLSIDs and null sites before makeControl runs, because the webmovie body dereferences site directly. Tests should pin down three things: the exported symbol still exists per library, a wrong CLSID or ABI returns nullptr, and a non-container site yields nullptr for webmovie.